A filter typed into the filter box with deep nesting, like thousands of parentheses or a long run of "not", makes the program crash instead of reporting an error. Very long flat chains of "and" and "or" should not hit any such limit. Nesting should be allowed to a fixed, documented depth. Anything deeper should be refused with an ordinary filter error that says the nesting is too deep. That error must stay short enough to read even when the filter text is huge. Chains of any length should parse and match correctly.

As the comment I'm about to write says, nesting in a filter once recursed until the stack ran out. The parser probably descends one call per parenthesis and one per "not", and evaluating and destroying the tree likely recurses the same way. A filter with twenty thousand parentheses therefore kills the process instead of raising a DbError of kind Filter. Ordinary parse errors already come back as DbError messages that begin with 無法解析篩選條件「%1」：, with the whole filter text in place of %1. That whole-text quote is a second problem, because a filter of hundreds of kilobytes fills the message box.

I want a hard depth limit of 200. Exactly 200 levels must still parse and match, and level 201 must be refused. Parentheses and "not" each count as a level, and they share one counter. So 101 pairs of "not (" make 202 levels and must be refused, even though neither kind reaches 200 by itself. The refusal message has to contain 巢狀層次太深 and stay under 300 characters, which means the quoted filter has to be shortened when it is long.

A depth cap alone is not enough. A chain like "a and b and c …" a hundred thousand terms long has no real nesting. If the parser builds it as a right-leaning binary tree and recurses over it, it overflows just as badly. Raising the limit or growing the stack would only move the crash further out. What I want instead is for chains to be read in a loop, evaluated in a loop, and freed in a loop. That could mean flat n-ary and/or nodes, or explicit worklists. The nesting counter then only counts real grouping, and 20,000 nested "(id = 1 or …)" groups are refused because of the parentheses, not because of the ors.

The edge cases follow from the fixture. I expect qty > 0 to match ids 1 and 3. An even number of nots (200) gives 1,3, and an odd number (199, written in upper case "NOT") gives 2,4. That checks that the not counting neither drops nor adds a negation and that the keyword is case-insensitive. The mixed chain "id = 2 and qty = 0 or … or id = 3" must still give and a higher precedence than or after it is flattened, so it yields 2,3. Every refused case should go straight through FilterExpression::parse and fail there, not later while matching.

In the tests I add deepNesting with data rows. An empty ids column means the filter must be refused, and I check the kind, the phrase and the message length. I also add longChains with 100,000 ands, 100,000 ors and 50,000 mixed groups, each compared through matchingIds. A small repeated helper in an anonymous namespace builds the long strings. Apart from the tests, the parser, the evaluator, the expression destructor and the message formatting probably all need changes, and I still need to check whether anything else walks the expression tree recursively.